A capture from the virtual device that keeps running while the device is suspended stays silent after it resumes. The suspend can come from idle suspend or from `pactl suspend-sink`. Anything played into the device afterwards is never heard. The backend needs to notice suspend and resume and recover the capture, so recording is not left deaf until it is restarted by hand.

The control connection's callbacks build a pending server view from the server, sink and source info. Each sink entry records its channel map, whether it is a null sink and its monitor source name. Each source entry records its channels, map and whether it is a monitor. Neither entry records the device's state, so the backend cannot tell when a source was suspended and later came back. The server-info callback already works out `onPipeWire_` from the server name, but it only keeps that on the callbacks object, not in the view. I'll store the suspended state on each sink and source, taken from `PA_SINK_SUSPENDED` and `PA_SOURCE_SUSPENDED`. I'll also copy `onPipeWire_` into the pending view, because the resume handling may need to act differently on PipeWire.

Putting the state in the view lets the backend compare successive views on its control thread. It can keep a set of suspended source names and reconnect the captures whose source has just left suspension. That is better than polling each capture stream for silence. Other parts still need work. The view's sink and source structures need the new fields, and the backend needs the reconnect step and a counter for capture reconnects. A test should run a capture across a suspend-sink toggle while a tone plays. It should then check that a 440 Hz tone played after the resume is heard at that frequency, with no streams killed.